On Windows, the helpers that read and set file modification times and that rename without overwriting are weaker than on Unix. The no-overwrite rename checks for the target and then renames in two separate steps, so another writer can claim the name in between. Its errors name neither path. Setting times goes through the standard library rather than the system, and it is unclear whether that covers folders and the access time as the Unix side does. Windows behaviour should match Unix: exact timestamps in both directions, folders supported, and a rename that cannot overwrite.

On Windows today, `fileMtimeUnix` asks `fs::last_write_time` for the time and converts it with `clock_cast` to `system_clock` seconds. `setFileTimesMs` does the reverse through `fs::last_write_time` and only touches the write time. `renameNoReplace` calls `fs::exists(to)` and then `fs::rename`. Those are two separate calls, so the no-replace promise holds only as long as nobody creates `to` in the gap. Failures come back as "file exists" or as a bare `ec.message()`, with no paths. The Unix branch uses `renameat2` with `RENAME_NOREPLACE`, which is a single call, and builds its times from a `timespec` pair. The Windows side should behave the same way.

For the rename I will call `MoveFileExW` with no flags. Without `MOVEFILE_REPLACE_EXISTING` the system refuses to move onto a name that is already taken, and the check and the move become one operation. When it fails I read `GetLastError`. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` sets `*exists` and reports "file exists". Any other code goes through `win::errorText`. In both cases the message starts with "rename" and both paths in UTF-8, so a failure in the logs says which files were involved.

For times I will skip the chrono clock conversion and work with FILETIME directly. It counts 100-nanosecond steps from 1601, so I need one constant for the offset to the Unix epoch, a helper that joins the two DWORD halves, and one that splits them again. Reading uses `GetFileAttributesExW`, which needs no open handle. Setting opens the path with `FILE_WRITE_ATTRIBUTES` and all three share modes, so it does not block other users of the file. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call open a folder. I then call `SetFileTime` with the same value for last access and last write and leave the creation time untouched. That probably matches what the Unix side sets, but I should confirm both `timespec` slots get the same value. The handle goes into `win::Handle` so it closes on every path out.

There are edge cases. Times before 1970 must round toward negative infinity to whole seconds, as `stat` reports them. Plain integer division would truncate toward zero, so the negative branch rounds up the magnitude before negating. Before 1601 the FILETIME value would be negative and cannot be represented, so I reject it and return false instead of writing a wrapped value. I am not guarding against overflow of `ms * 10000` for extreme inputs, and it is probably worth checking whether callers can pass such values.

These calls need `windows.h`. I will include it through the shared `common/platform/win32.h` header rather than directly, which gives me `win::Handle` and `win::errorText`. The POSIX includes stay in the non-Windows branch. The FILETIME helpers go in an anonymous namespace inside a `_WIN32` block so they never reach the Unix build.

A test should set a known millisecond time on a file and read back the floored seconds. It should do the same on a folder, so the backup-semantics path is covered. It should use a time before 1970 to pin down the rounding, and one before 1601 to check the false return. For the rename it should create both source and target and confirm three things: the call fails, `*exists` is true, and both files keep their contents. A plain rename onto a free name should succeed and set `*exists` to false.